The series lists (all series, series in a category, series whose name contains some text) can only be read as one whole list through the async getters. A paged list model that loads series rows on demand has no way to get the same selection and order without copying the SQL conditions. Movies need the same thing. Series should expose each of these lists as a reusable query description. The existing getters must keep returning exactly the same rows, so the paged model and the current callers always agree on what a list contains.

Today `readSeries` takes a bare `where` fragment and its argument list, prepends `kIsSerie`, and hands both to `readAccountRecords` for `kTable`. Each getter builds its fragment inline: nothing for all series, " AND category_id = ?" for a category, and " AND name LIKE ?" with the text wrapped in "%" for a name search. That logic lives only inside these task-returning functions. A paged model can't reuse it without copying the strings, and copies drift apart.

I'll give `SerieLocale` static functions that return a `CatalogueQuery`. Those are `allSeriesQuery`, `seriesByCatyQuery` and `seriesByNameQuery`, each holding the table, the full where clause with `kIsSerie` already in it, and the args. Then `readSeries` takes the query and reads `query.where` and `query.args`, so the getters and the model share one definition. Movies gets the same shape. Its `readMovies` also forwards `orderBy` and, when the query is ranked, the limit, because the recent-added list orders by "added DESC" with 50 rows. Series has no ordered or limited list, so `readSeries` passes only where and args. The header needs the catalogue_query include, and the new statics should be documented as giving the same rows in the same order. `getSeriesCount` stays as it is.

The name search puts the text into the LIKE pattern as typed, so "%" and "_" in it act as wildcards. I'll add the same comment the movies version has, rather than change that behaviour here. A test should check that each query's where and args give the same rows as the matching getter, including category filtering and a partial name match. The catalogue screen test should then render the series and favourites screens over downloaded data without QML errors.